The near-plane distance for projecting room points is defined separately in the renderer, the room view, the nav viewer, the pointer picking code and tests. If these copies drift, a click could pick a floor item or chest the renderer clips away. The picking code should use one shared value.

Here floorItemAt and chestAt project each candidate's aim point through the room camera with kPointerCameraNear, a constant that is probably declared alongside the pointer targets. Elsewhere the same idea is repeated under other names: kNear in the room view, kNearDepth in the sprite projection, and kNearPlane and kOverlayNearPlane in the nav viewer, all set to 10.0f. Nothing ties these together, so picking can disagree with what is drawn. I want every room-camera projection to use a single kRoomCameraNear, declared with the camera format code that ImageCamera::project probably belongs to. I'm not putting it in the pointer or render headers, because it describes the camera, not one of its users.

This file only needs the new include and the two project calls switched. The reach checks stay as they are. The nav viewer's 1.0f listing projection is a separate case and gets its own named constant, not this one. kPointerCameraNear probably has no users left afterwards and should be removed, and the HUD test helper switches too. A test should check that a point just inside the near distance is neither drawn nor pickable.